Every console repeats the same steps to run a script by path: build an interpreter, attach it to the console, load the request parameters as "$S_" variables, run it under a cache key and collect its output. Each copy splits the parameters its own way. The real console URL-decodes values, while the other consoles store them raw, so the same query can give a script different values depending on which console runs it. The "Quib(Zelt)" origin string is also defined separately in more than one place. All consoles should parse parameters the same way and share a single origin name.

Today CONSOLA::InterpretarRutaParcial and the script branch of AtenderPeticion each build an INTERPR by hand. Each sets consola and respuesta, calls meterGET_POST and then Interpretar, with a lambda that reads the file. InterpretarRutaParcial loads parameters only when they are not empty. AtenderPeticion always passes the query, even an empty one, and that declares "$S_". CONSOLA::meterGET_POST splits on '&' with Separar and decodes each value with the codificador member. The other two consoles repeat the interpreter setup and have their own find/substr loop that decodes nothing. One sets descifrar. The other sets presupuesto and afterwards returns what is left to pasosRutas. kOrigen is a file-local std::string here and a separate const char* in the welcome window.

I'll put the shared run in CONSOLA_BASE. It creates the interpreter bound to this console, takes a hook that adjusts the interpreter before the run and an optional hook that inspects it afterwards, loads the parameters when they are not empty, runs the source and returns the output. The source stays a function, so the file is read only when the cache lacks the key. I'll also move meterGET_POST into the base as a real virtual that uses a local CODIFICADOR, so every console decodes. I considered one entry point with a flag for each console's quirk. Hooks fit better, because the quirks are different fields (respuesta, descifrar, presupuesto) and one of them needs to run after the script.

The HTTP path is the awkward case. To keep "$S_" declared on an empty query, I'll pass empty parameters to the helper and call meterGET_POST myself inside the setup hook, after respuesta is set. That is the same order as now. CONSOLA::meterGET_POST can stay as an override that just forwards to the base. kOrigen becomes a static constexpr const char* in CONSOLA_BASE. Its uses in this file then resolve through inheritance, but any spot that concatenated it as a std::string still needs a check. The welcome window switches to CONSOLA_BASE::kOrigen.

Tests should pin down these behaviours:
- A percent-encoded value arrives decoded in the test consoles too.
- An HTTP request with no query still declares "$S_".
- A partial-path call with empty parameters declares nothing.
- With usarCache false, the cache key is empty.
- The leftover step budget still goes back to pasosRutas after the run.
- descifrar is still applied.